When a level fails to start because its file is bad, the player goes back to where the level was chosen and sees a card about the error. The player's state does not go back with them. Whatever the route into the level changed beforehand stays changed: the current level, the levels unlocked, the campaign's score, whether it was posted, and the server's answer about it. A refused start should leave the player exactly as they were. The exception is anything that genuinely changed in the meantime, such as a score-server reply, which should be kept.

The profile header exposes setters for the current level, the levels unlocked, campaign progress and the campaign record. A route into a level, such as the tester options' Next Level, calls these before the engine tries to load the file. Nothing remembers the values beforehand, so a refusal cannot put them back. That is why the player lands on the level list or home menu with a level they never played made current and opened, and with a cleared campaign score.

I want the route to hand its changes to the profile as a callback, `prepareStart(changes)`. The profile snapshots a `StartState` before and after running it. `levelStarted()` drops the note. `levelRefused(level)` restores the noted state, but only once, and only when the refused level is the one the route made current. A blunt restore of the whole snapshot would overwrite things that happened during loading. A server answer or a finished post is real. So I restore each group of fields only while the current value still equals the after-snapshot. Floats inside the location and the answer are compared bit for bit, because a value put back is the exact one noted. The campaign record is written straight into its fields rather than through `setScore`, since that setter would mark the score as needing another post. A newer `prepareStart` replaces the note, so a refusal of the older level does nothing.

The header needs `Vector2`, `ScoreRank`, `ResultStamp` and `<functional>`, and the methods are overrides, so the base profile interface has to declare them too. The callers also need a look: every way into a level has to go through `prepareStart`, and the engine's load path has to call `levelStarted` or `levelRefused`. Tests should cover these cases: a plain refusal, starting then refusing, another level's refusal, a double refusal, a server answer arriving in between, and a newer route superseding the note. The campaign-in-progress flag must stay untouched when the route never changed it. An engine test should also check that the player's written files come out unchanged after a refusal.